The code that finds the circle through three points exists twice: once in the circle's three-point construction and once, copied verbatim, in the arc's. Both copies use the same determinant, the same collinearity tolerance check and the same centre formula. The aim is a single shared computation, so that a fix or a tolerance change applies to both entities, with no change in behaviour or warnings.

Right now DV_Circle::createFrom3P and DV_Arc::createFrom3P each form u = p2 − p1 and w = p3 − p1, take the squared lengths a and b and the determinant det. Each bails out with its own debug warning when |det| is below DV_Tolerance::Squared, and otherwise builds the centre offset c relative to p1. The radius is then hypot(c.x, c.y) and the centre is p1 + c. I want the geometry in one place. I'll add a static helper on DV_Circle that returns false for nearly collinear points and otherwise writes the absolute centre. I'm not moving all of createFrom3P into the helper, because the arc also has to set its angles and direction. Each caller also keeps its own warning text. That way the messages stay exactly as they are.

Because the helper returns an absolute centre, each caller gets the radius from hypot(centre.x − p1.x, centre.y − p1.y). This equals the old hypot of the offset, apart from rounding when the coordinates are large. The arc file needs to include the circle header, and the helper needs a declaration next to createFrom3P. Tests should check three known points, for example points on the unit circle around an offset centre, and get the same centre and radius from both entities. Collinear or coincident points should still return false in both. The arc's start angle, end angle and reversed flag should not change.